The test code keeps two temporary-directory helpers side by side. The terminal tests also build their own scratch folders by hand with mkdtemp and remove them in TearDown. We want one shared helper that every test and the throughput benchmark use, so scratch-folder handling lives in one place and stays the same everywhere.

At present this benchmark includes TempDir.h, creates a nm::test::TempDir in main, and passes it to LrzszSender. It relies on that header for PatternImage too. Other tests reach a separate TempFolder through a relative "../config/TempFolder.h" path. The terminal transcript and export fixtures skip both helpers: they call mkdtemp on a /tmp pattern and call fs::remove_all in TearDown. I want TempFolder to be the single helper, optionally given a name prefix such as "nm-export", and TempDir to go away. PatternImage probably moves into its own header, so every user of it needs that include added.

In this file the change is mechanical. I swap the includes, retype LrzszSender's parameter, and keep using Write the same way. TempDir's users rely on Write and Path, so TempFolder must offer both and must still clean up on destruction. I still need to check that it does. In the fixtures, dir is now initialised from folder.Path(), so folder has to be declared before dir. The existing tests keep working as the check, and the benchmark still has to build.